Importing or linking a large Excel sheet is slow to start and heavy on memory. Before a single row comes back, every row of the sheet is converted and held at once. Rows should flow as the sheet is read, so the first rows reach the import while later ones are still being made.

Other import code also needs to read one Excel sheet under the same read limits that apply to other sources.

Column types, the count of formula errors reported at the end of an import, and the "could not find the object" error for a missing sheet must all stay as they are.

Today the driver's read runs `readInChild` with a lambda that calls `readHere`. `readHere` opens the workbook and looks the sheet up by name with `findSheet`. It then calls `readSheet(table, o, t, &error)`, which fills a whole `XlsTable`, and wraps it in `TableReader`. That reader only moves rows out of `t_.rows` by index. So the child has converted every row into `jet::Value`s before the parent gets its first row, and the whole converted table sits in memory alongside the raw cells. That is the cause of the slow start and the memory use.

The reader already has a sink-based `readSheet`, but it pushes rows into a callback, while `RowReader::next` pulls them. Turning that into a pull would need a thread or an inverted loop. I'd rather use a pull-style object from the workbook: `openSheet(index, options, rows)` reads the cells and decides the columns, and `XlsSheetRows::next` converts one row per call. `SheetReader` then just forwards `columns`, `emptiedCells` and `next` to it. Since `findSheet` already returns the index, I keep it in `sheet` and pass it to `openSheet` instead of looking the name up a second time. The missing-sheet `jet::JetError` with `errNoTable` stays before the open.

One edge case is the formula-error count. The driver reads `r->emptiedCells()` right after getting the reader, before any row is pulled. That only works if the count is known at open time. The header describes `formulaErrors()` as covering the rows to be read, so it is known up front and the closing message keeps its number. Columns are also known at open, which matters because callers ask for them first.

Another need is that import code can read a sheet under explicit limits. I'll add a free function that calls `readInChild` with a `ReadLimits` and have the driver's own read go through it. That requires `readHere` to move out of the private section so the function can call it; `tablesHere` stays private. The declaration belongs in the driver's header, probably with a default for the limits since the driver calls it with two arguments; that still needs checking.

Tests should pin down that rows, column types and `emptiedCells` match what `readSheet` gives for the same sheet. They should also check that a missing sheet still raises `errNoTable`. A large sheet imported through the driver should come through complete and in order.